When the very first store into an empty record manager fails because the memory limit is hit while allocating the deleted-record bit array, the record buffer that was already taken stays allocated. The store reports false, but memory is still held. A failed first store should leave nothing allocated, and a later store should still work.

Today `Grow` takes or resizes `recordBuffer_` first and then does the same for `deletedBits_`. `capacity_` is set only after both succeed. If the bit-array allocation throws, the record buffer is left in place. The existing comment says this is on purpose: a later attempt resizes that buffer instead of losing it. For a store that had capacity 0, though, the manager keeps a whole block that no capacity accounts for, and `AllocatedSize` stays above zero after a store that reported false. `StoreNewRecord` probably turns the exception into false, but that still needs a look.

I wrap only the bit-array step in a try/catch and rethrow. In the handler, if `capacity_ == 0`, I free and nil `recordBuffer_` with `FreeAndNillMem`, so nothing is held. If a grown buffer fails, I leave it larger than the capacity says. Reallocating it back down could itself fail inside the handler, and the next `Grow` resizes it anyway. I rewrite the old comment to match this.

The test sets the limit to `1000 * kSize + 50`, so the buffer fits but the bit array does not. It should check that the store returns false, that `AllocatedSize` is 0 before the limit is lifted, and that a following store succeeds with RecordId 0.